The list counts watch does far more work than it needs to. Every write to any item re-reads all repeat series and expands every one of them over the display window again, even when no series changed. I want item writes to stop paying for a full series re-expansion. The counts must stay exactly right: after items are added or completed, after a series gets an exception day, moves to another list or ends, and when the day moves on, a watched list must show the same numbers as a fresh count from the store.

Today `watchListCounts` builds a `Watch` over the tasks and repeat series tables. Its body calls `listCounts` with the stored item counts and `getAllSeriess(core)`, and `listCounts` then calls `generatedOpenCounts(allSeries)`. So every run of the watch reads every series row and regenerates every series' occurrences, and the watch runs on any write to either table. The item side is already incremental, because `storedItemCounts()` follows the rows written. The series side is what gets repeated, because the code treats series as few and cheap to read whole. The expensive part is not reading them but expanding them, and that happens on every item write.

My plan is to keep per-watch state in a small object held by `shared_ptr` and captured by the watch lambda. It holds a row log on the repeat series table. When the log reports no changed series rows, the cached `m_series` stays as it is. If any row changed, or if the log can't answer (it returns no value), I re-read the whole set. I start the log before the first read so that no write falls between the read and the log's start. If the read throws, I clear `m_current` so the next run reads fresh instead of trusting a half-updated cache. Expansion goes into a helper that keeps each series' collapsed entries together with the `sameUntilMs` that `collapsedSeriesEntries` returns. That helper should probably re-expand a series only when the series changed or the clock passed that instant. To feed its per-list totals, `listCounts` gets an overload that takes an already generated hash. The old signature stays and delegates to it, so existing callers and the tests' fresh computation keep working.

I considered re-expanding on every run and only caching the read, but that misses the point. I also considered caching by day alone, but a series' collapsed view changes at finer points than that: when its next comes due, when the first entry leaves the window, or when a later one enters it. Those instants are exactly what `sameUntilMs` captures. The shared pieces become public in the header so the per-series expansion can use them: `displayWindowAt` is split out of `displayWindow`, and `appendTasks` becomes `appendTaskEntries`.

Several edge cases matter. A series moved to another list has to shift its count between lists, which works because `collapsedSeriesEntries` reports the template's `listId`. An exception day has to drop one entry. A deleted series has to contribute nothing. The watch only runs on writes, so a change of time alone won't refresh it. The next item write after the day turns has to pick up one more past occurrence even though no series row changed. This is the case a naive "series unchanged, reuse everything" cache would get wrong.

The test seeds a list with one item and a daily appointment series anchored on the 10th, with now at 12:05 on the 20th. It expects 1 + 12: the item, the past days 10th through 20th, and the next on the 21st. It then walks through the steps: an item added to the other list, the item completed, an exception day, the series moved to the other list, the clock advanced a day followed by an item write, and the series deleted. After each step it waits until the watch's rows equal a fresh `listCounts` computed from `storedItemCountsByList` and `getAllSeriess`. The day step also asserts that the other list's active count grew by exactly one.

The test needs helpers to insert a stored series row and update it, plus the recurrence rule, template and exception-day encoders, so those includes come in.